When a client file with thousands of rules is chosen in the rules window, reading them blocks the window for tens of milliseconds. During that time the window freezes and keystrokes are held, so a keyword typed into the search field can be delayed. Large rule sets should load in the background. Until they arrive, the list should stay empty and say that it is reading. Small client files should still show their rules at once, with no empty flash.

Today `Lire` turns `montrer` into a function taking the answer and a "late" flag, then hands it to `Essayer` with `repetition` false. `Essayer` probably tries the read on the window's thread first and moves it to a worker only in some cases. For a big client file that in-place try is the stall. I want a second entry point that never reads in place: it stops any read still in flight with `Arreter`, then calls `Lancer` directly with the read, the answer, the failure handler and a retry closure. The retry closure calls the same entry point again, so a failed read is made again on the worker and never on the window's thread. The adapter that wraps a one-argument `montrer` is now needed in two places, so I move it into a static helper. When `montrer` already takes the late flag, the helper returns it unchanged, which is what the retry path passes back in. The retry closure captures `this`, so I should check that `Arreter` cancels any pending retry when the window closes.

In `WndVentilations::Recharger`, for `Lecture::SansRetenir`, I count the rules through the index without waiting on the database. Above 1000 rules the read goes to the worker; otherwise it uses `Lire` as before. A count of -1 while the database is held falls back to `Lire`, which probably handles a held database itself. `Rafraichir` now runs whenever a read is still in progress, not only when `Lire` returns false. The conflicts test has to wait for its 3000 rows. A new test should check four things: the list is empty and reads "Lecture des règles…" while 1500 rules load, typed keys stay in the search field, the 1500 rules then show with "1500 règles" in the counter, and switching back to a small client file shows its rule at once.